Text on the bottom status row is clipped by two separate pieces of code that follow different rules. The user-name field only stops at the right edge, while the centred program title and node number also skip columns left of column 1. Every piece of text written to the status row should be clipped the same way at both edges. That way a long or off-centre string cannot end up outside the row, and the two rules cannot drift further apart.

Right now `status_field` moves the screen cursor to column x, clears to the end of the line, then writes characters into `s.at(x, row)`. It breaks out once x passes `TextScreen::COLS`, and it has no check against a column below 1. At the end it sets `cursor_x` to the column after the last written one, capped at COLS. `draw_name_and_title` then centres the title at `40 - size/2` and repeats almost the same loop inline, this time checking both `x >= 1` and `x <= COLS` and continuing past the edge. So there are two copies of one job, and only one of them guards the left edge.

I want a single helper that writes text cell by cell from a start column onto `c.door.screen_rows`, skipping any cell outside 1..COLS. Both `status_field` and the title drawing should use it. `status_field` keeps doing the goto and the clear-to-end-of-line before writing. The helper does not touch `cursor_x`, so after `status_field` the cursor stays where `screen_goto` left it instead of after the text. I think that is fine, since the status row is probably bracketed by the save/restore around it and `close_status_row` shows the cursor again. Still, I need to check that no caller relies on the cursor being after the field.

Edge cases a test should pin down: a title longer than 80 characters, where the centre column goes below 1 and the leading characters are dropped without writing out of range; text that runs past COLS, where it is cut at the edge; and the name field still clearing the rest of the row before it is written.